When the Functions window first opens, only the name column is sized on purpose. The other columns get default widths, so some columns fall outside the table at the window's initial size and the user has to scroll sideways or resize columns by hand. Every column should be visible at first open, with the name column widest and the numeric columns narrow.

Right now the constructor resizes only TFunctionRows::NameColumn, to a width of 160, and turns on stretch-last-section. Every other column keeps the header's default section width. Against the 460-pixel-wide FormBounds, that probably pushes columns past the table's visible edge. The fix is to give every column an explicit starting width: 150 for the name and 80, 60, 60, 50 for the numeric columns. I take 10 from the name so the narrow columns fit. I'll keep the widths in a single table indexed by column and loop from 0 to TFunctionRows::ColumnCount.

The table relies on the column order matching TFunctionRows, and a static_assert ties its size to ColumnCount. If the model gains or loses a column, the build fails instead of reading past the array or leaving a column at the default width. Stretch-last-section stays on, so the last column's 50 is only a minimum and it still takes any spare width. For a test, I'd check that each section's initial width matches its entry (the last one at least that) and that the widths summed fit inside the table's viewport when the window first appears.